The token decoder's queue expansion is a hot loop over billions of tokens, and it runs slower than it should. Each queued token is copied out and counted in the expert router. That counting can halve a row by calling out of line, so the whole loop keeps its working values in callee-saved registers or on the stack. This holds even though nearly every token is a short block with a known expert that never needs a halve. I want the common path tightened so it runs from registers. Output, error handling and router behaviour must stay exactly as they are today.

Today expand_pending walks the queued tokens by index. For each one it looks up the RecordSummary. It decides whether the token is a block of 1 to COPY_SLACK bytes, counts an empty token against MAX_TRAILING_TOKENS, and resolves an UNRESOLVED_EXPERT through copied_experts.expert_of. It copies the token, either as a COPY_SLACK-byte block or after make_room for a long one, and then calls CallRouter::update. update is always_inline, but its tail can call router->halve out of line when a row's sum passes ROW_SUM_LIMIT. Because of that possible call, and the expert_of and corrupt calls, every iteration has calls in it. So the compiler has to keep prev, dst, the pointers and the counters where a call won't clobber them. In the common case none of these calls happen.

My plan is to split update. A new count, which calls nothing, does the increment and the top/sum upkeep and returns whether the row is still within the limit. update becomes count followed by halve when needed, so other callers of update behave the same. Then expand_pending gets an inner loop that handles only the typical token: length in 1..COPY_SLACK, expert already resolved, and count returning true. Anything else breaks out. If the break was a row over the limit, the outer loop calls router.halve on that row and resumes. If the break was an unusual token, the outer loop runs the old general code for that one token, with update as before, and then goes back in. The inner loop has no calls, so its values can stay in caller-saved registers.

I also considered just marking halve cold or noinline. The call would still be in the loop body, so that doesn't fix the register pressure. Splitting into a call-free fast loop is what actually removes the calls.

Another cost is the width multiply in counts[r * width + actual]. I'll make count a template on Width. A nonzero Width replaces v.width with a compile-time constant, which frees a register and lets the compiler turn the multiply into a shift when the width is a power of two. expand_pending then dispatches to a templated expand_queue<EXPERT_SYMBOLS> when router.width equals EXPERT_SYMBOLS, and otherwise to the default that reads the width at run time. I'll switch from an index to next/end pointers into tokens. The corrupt path then has to set tokens.count from next - tokens.data(), and the long-token make_room has to use (end - next) * COPY_SLACK. Both match the old first_token + i and queued_count - i.

Ordering needs care. In the fast loop I update copied, dst, next and prev before checking count's result, so after a halve break the token is fully consumed and the loop just resumes. halve_row holds `from`, the previous expert, which is the row that was counted. An initial prev is probably never negative here, but the -1 sentinel assumes valid rows are non-negative, and count already indexes with prev. In the slow path, an empty token now lands there because len - 1 wraps. It still does the MAX_TRAILING_TOKENS check, and it now gets a COPY_SLACK memcpy, since len <= COPY_SLACK covers zero where the old block test did not. A short token with an unresolved expert also lands there, and expert_of resolves it first. Removing [[unlikely]] on the unresolved check reflects that in the slow path it isn't unlikely.

Tests should check that decoded output bytes, router counts, sums and tops, and prev_expert are identical to before. Inputs should include empty tokens, tokens longer than COPY_SLACK, unresolved experts, and enough transitions to force halving in the middle of a queue, including several halvings in a row. Tests should also cover the too-many-empty-tokens error, with tokens.count and the output size left consistent. And they should run a router whose width is not EXPERT_SYMBOLS, so the run-time path is exercised.